With two documents open, commands that write files without a dialog, such as the Inventor export and the valence packed file, put their output in the process's current directory instead of beside each document's own file. Visual mode, valence seed studies and random adaptive refinement all draw from one shared random generator. Because of that, one document's results depend on what the others did before. Each document should write its output into its own folder and have its own reproducible random sequence.

Right now the document header has no idea of a folder or a generator. The Inventor export writes its mesh files into ".". The valence packed file name is used as the dialog gives it. VisualMode, SeedStudy and CommandLoopAdaptiveRandom all take SharedRandom15() from processing. That ties every document to one process-wide sequence and to whatever directory the process happens to be in. I plan to give COrvexDoc a CRandom15 member, reached through Random(), so each document starts its own sequence from seed 1. Random15.h moves into geometry so the document header can include it. I will also add GetFolder(), which returns the file's parent, or the current directory for an untitled document. OutputPath() joins a relative name onto that folder and leaves absolute or empty names alone.

Callers then use these instead of the shared state. CommandLoopAdaptiveRandom loses its default argument, so nothing quietly falls back to a shared generator. Tests should check that two documents produce the same random draws. They should also check that export files land beside each document's file and that the current directory does not move.